The read-side fuzz target covers less of the reader than it should. It scans tables only in salvage mode, so the strict path never sees damaged input, and it decodes only the global usage map, not the table, index and long-value maps that each definition names. It also runs the full database check on every input. That slows each run and mixes checker crashes into a target meant for reading.

The target should exercise both scan modes and every usage map a table definition points to. Checker fuzzing should live in its own target. The build comment should give a working sanitizer-enabled build.

Today `LLVMFuzzerTestOneInput` opens the bytes and walks `TableNames(true)`. For each name it reads the table and runs `ForEachRow` with `ScanOptions{true}`, all in one try block. After the loop it calls `ReadGlobalUsageMap` and then `CheckDatabase` with `max_findings` of 50. The strict scan never runs. Salvage is now meant to skip rows with broken bounds and unparsable data pages, so strict and salvage take visibly different paths through the scanner. Both need hostile input. The table, index and long-value usage maps are also decoded from pointers stored in the definition. A corrupt definition can point them anywhere, yet no fuzzed input ever reaches them.

I'll take `db->file()` once and add a small lambda that calls `ReadUsageMap` on a packed pointer and swallows `JetError`. Each map attempt then fails on its own and doesn't stop the rest. For each table I'll read the definition in its own try and `continue` on failure, because there is nothing to scan or map without it. This means `TableDef` is declared before the try, so it has to be default-constructible; I need to confirm that. Then I loop `salvage` over false and true, each in its own try, and feed `free_map`, every `real_indexes[i].usage_map`, and both maps of every `long_value_maps` entry through the lambda. For the global map I'll pass `RowPointer{1, 0}.Packed()` through the same lambda. That is probably where `ReadGlobalUsageMap` reads from, but I should check that it does nothing beyond that single decode before dropping the direct call. Routing it through `ReadUsageMap` puts every map on one code path.

I'm dropping `CheckDatabase` and the `checker.h` include here rather than keeping them. The checker walks the whole file and caps findings at 50, and that cost is paid on every input. Keeping it would also blur which side a crash comes from. The header comment will point to a separate checker target, and I have to make sure that target actually exists and is built when fuzzing is enabled. The build comment also needs the sanitizer option and `-fsanitize=fuzzer-no-link` for the library objects, or those objects run without coverage instrumentation.

Edge cases to watch: map pointers that are zero, that point past the end, or that point into a page of the wrong type. `ReadUsageMap` must reject all of these with a `JetError`, never read out of bounds. The fuzz harness itself pins nothing, so the deterministic guarantees belong in unit tests. The new scanner test is one: point a row offset into the page header, then expect strict reading to throw and salvage to count two damaged rows and return five. Adding corpus seeds with several indexes and long-value columns would help the fuzzer reach the new map paths.